The stream tag access tests are slow and hard to read. They lean on a shared fake-music-files helper, and one of them builds a whole music database over a real temporary file with back-dated timestamps. Each field also gets its own assertion. I want these tests to be self-contained, with no filesystem, clock or database. The fake file should hold edits until the tag is committed, as real tag objects do. The tests should still check reading, range clamping, rejecting non-music, one-commit writes and how failures map to results, and they should be shorter.

Right now the fixture builds its catalog from a shared FakeMusicFiles helper. Tests set kind, size, tag and length on a FakeFile from that helper. The write test checks a recorded list of setter calls, such as "title" and "comment+track", and then asserts five of the tag fields one at a time. The last test is really an integration test. It creates a TempDir, writes a file, moves its modification time back an hour, and opens a MusicDatabase over the stream tag access. It then edits an item, makes the commit fail with kFail, checks getModified against std::time, and synchronises again. For a unit test of the tag adapter this is a lot of machinery: real files, wall-clock time and the whole database.

My plan is to define the fakes inside this file. FakeInfo derives from CNxSSInfo. Its getters answer from a FakeFile, and GetTitle throws CNxSSException(nxss::kBadRiff) when throwOnRead is set. Its setters write into a private copy of the tag taken at construction, and WriteTag bumps a commit counter. WriteTag copies that staged tag back into the file only when nxss::failed says the configured result is not a failure. FakeSource returns that info and the file's length. The fixture's catalog maps the mp3 entry to those sources by path and throws kNoDecoder for unknown names. GetKind is fixed at kRiff and GetFileSize at 4321, so the read test no longer sets size or kind.

Checking the final tag rather than the call sequence is a deliberate trade. Because the staged tag starts as a copy of the file's tag, a write that touches only title and comment/track must leave artist, album, year and genre exactly as they were. Comparing the whole FakeTag with a defaulted operator== captures that in one line. What it cannot catch is a field being rewritten with its unchanged value. I accept that, because the file's contents are what users see. A commit count of 1 still pins down that the first write is a single commit.

To make the assertions shorter I'll combine the numeric fields into std::make_tuple comparisons and join the strings into one expected text. I'll also fold the out-of-range test into the read test. The same file is reused with year -5, track -1 and genre 300, plus a negative length, and these must read back as 0, 0, 255 and 0. Genre -1 must also read as 255. The "not music" cases become a loop that streams each path into the failure message: an unknown mp3, a .txt path, a file whose reader throws, and the empty string. This keeps each case identifiable when it fails.

The failure test stays as it is apart from the helper. A missing file maps to Unreadable. errnoError(13) maps to WriteFailed and leaves the title empty, which the fake enforces by not applying the staged tag on failure. kStarted has no failure bit, so it counts as Written.

Dropping the database test removes its coverage of edits reaching the file and of a failed commit leaving a newer stored time for synchronize to retry. That behaviour probably belongs in the database's own tests, which use their own fake tag access. I still need to check that something there covers the retry after a failed write. The includes for chrono, ctime, filesystem, fstream, FakeMusicFiles, MusicDatabase and TempDir go away, and map, CNxSSException and ResultCodes come in. Other test files are being tightened the same way, with tuples and shared helpers, so this file should match that style. If nothing else uses FakeMusicFiles, it may now be unused and needs a look.